On Windows, a write to the serial port often returns before the bytes have actually left the line. This happens with USB serial adapters and with ports emulated over a pseudo-terminal. The link layer starts its retransmission rest as soon as the write returns, so the rest begins while the frame is still in flight, and copies of a frame end up closer together than intended. A write should return only once the frame has had time to go out at the configured line speed, which is what a port that waits on the line already does.

Today win32_write checks that the port handle is valid, calls WriteFile synchronously, and returns immediately. The port has a write time-out of WRITE_TIMEOUT_MS, but many drivers complete the call once the bytes are queued, not once they have been transmitted. The caller times its rest between retransmissions from the moment the write returns. On those drivers the rest therefore overlaps the frame's own air time, and the effective gap on the wire shrinks.

I can't see when the driver finishes, so I'll compute the air time myself. LINE_SETTINGS is 115200 baud with even parity, eight data bits and one stop bit, which makes eleven bits per byte including the start bit. I record a monotonic start time before WriteFile, add len × 11 bits at 115200 baud, and sleep until that point. I cap the target at start plus WRITE_TIMEOUT_MS so a huge length can never stall longer than a write could legitimately take. On a port whose write already blocks, the loop finds the air time has passed and returns without sleeping. For the clock I'll use QueryPerformanceCounter. I split the conversion to microseconds into quotient and remainder so that count × 1,000,000 can't overflow. The sleep loop rounds each remaining interval up to whole milliseconds and re-checks the clock, because Sleep can wake early or late. The early return on an invalid handle keeps the existing behaviour.

This function is hard to unit-test directly. The tests should instead pin down the invariant it protects. A never-quiet line, with garbage or stale acknowledgements arriving every 250 µs, must not shorten the time-out or the rest between copies. That needs the script peer's virtual clock to run in microseconds and to flood input while the host waits. The loop clock's reset of base_us_ when the clock appears to go back probably needs a look as well.